The check-winning benchmark accepts any non-empty text in the winning-numbers field after choosing the first drawing. A form that shows the wrong drawing's numbers, or numbers in the wrong order or format, still passes. The benchmark should compare what the form shows with the numbers actually drawn in the first drawing of the generated history. When they differ, the failure message should quote both the shown text and the expected text. Each benchmark step needs access to the generated program data, not only the drawing count.

Today RunStep reads the drawing count and the second range argument from the benchmark state and builds a BenchProgram from them and the folder name. It hands only the drawing count, as an int, to each step's work callback. The steps use that count to check combo box sizes, to set the last index of a range, and to compute expected row counts such as drawings - 10. For BM_CheckWinning the last check is weak. After selecting index 0 and emitting activated(0), it reports a problem only when winRzEdit is empty. It never checks which numbers appear, so a form that shows the last drawing, or a badly formatted line, passes unnoticed.

To check the content, the step has to know what the first drawing in the generated history actually was. The BenchProgram instance holds that, so the work callback should receive the program itself, as a const reference, instead of a bare int. The drawing count is still needed everywhere. Each lambda can get it from program.Drawings(), which keeps the existing count checks unchanged. The expected text comes from program.DrawnText(0). Both accessors probably still need adding to BenchProgram, and DrawnText has to format the numbers exactly as winRzEdit shows them: same order, separators and padding. That formatting rule is the part I need to confirm against the check form's code before trusting the comparison.

I could instead keep the int parameter and have BM_CheckWinning rebuild the expected numbers itself, or pass the expected string in as an extra argument. Both would either duplicate the generation logic or make RunStep grow one special-case argument for one benchmark. Passing the program keeps a single source of truth for the generated data and lets future steps check other content without touching RunStep again. The program is created once, before the timed loop, and outlives every iteration, so handing out a const reference to it is fine. RunStep itself no longer needs a local drawings variable, since it only forwards the program.

Every caller of RunStep has to change its lambda signature: the prediction opened, trend grid and verification steps, the two assistant steps, and the check step. Each lambda then pulls drawings from the program at the top. Nothing else in their behaviour changes.

The new failure message should be specific. It should quote the shown text and name the first drawing's expected text, so a mismatch in formatting is obvious from the log without rerunning. An empty field still fails, because it will not equal the expected text, so the old check is covered by the new one. I convert the QString with toStdString before comparing. If DrawnText trims or formats differently from the form, every run will fail immediately, which is loud rather than silent, but I should still make sure the two formats agree.

What this should pin down is that after choosing index 0 the form shows exactly the numbers of the oldest generated drawing. That holds for every size the Sizes function registers, since the program is seeded from the same range arguments. The existing count checks, such as drawings listed and drawings verified, should keep giving the same results, because they still compare against the same drawing count.